A list that reads its rows on a reader connection keeps an SQLite read open for as long as it stays partly read, which can be indefinitely while a window shows it. While that read is held, SQLite cannot start the write-ahead log over, so every write, whether from this program or another one, makes the -wal file grow without limit. The log should stay bounded, and lists should keep working without the user noticing. Once the log passes a set size, long-lived list reads should give way so the log can be checkpointed and reused.

Today a connection keeps idle readers, and each list that reads on a reader holds that reader's read until the list is read to the end or released. `Release` drops the reader through `releaseReader`, and that is where the read ends. Nothing watches how long such a read lasts. A checkpoint cannot go past the frames that an open read still needs, so the log cannot restart. Each commit appends frames, and the -wal file grows with it. Another program writing to the same file makes it worse, because the growth does not depend on our own writes at all.

The connection needs to know which lists hold a read on one of its readers, so I am adding `listReads_` next to `openReads_`, with `addListRead` and `removeListRead`. `Release` has to call `removeListRead` on the reader branch before it gives the reader back. On `OpenRead`, a new `letGoOfRead` returns false by default. `RecordsetData` overrides it so that it notes its last row held, ends its read, and later reads on from that row in a read of a later moment. That is the `ReadOnLater` work in the other files.

Deciding when to act is the subtle part. The -wal file keeps its largest size after SQLite restarts the log, so the file size alone would fire forever once it has grown once. I use the size only as a cheap gate. Below `kLogBound` it is trusted as is. Above it, I run a passive checkpoint, which waits for nobody, and it reports the frame count in the log. Frames times page size plus the 24-byte frame header gives the bytes actually in use. If the checkpoint fails, I fall back to the file size. When the log is over the bound, every list read lets go. I iterate over a copy, because letting go removes the entry from the list. Then I run one more passive checkpoint, so the next write can start the log over. A list that cannot let go keeps its read, and `boundLog` still reports it as holding.

For scheduling I considered checking on each write, but writes from other programs would never trigger it. So there is a `QTimer` on the application's event loop, every 2000 ms. It starts when a list read is added and stops itself once `BoundLogs` finds no connection still holding one. The timer lives under a `QPointer`, so when the application deletes it at teardown the pointer becomes null and a new timer is made on the next call, and without a `QCoreApplication` nothing is scheduled at all. `BoundLogs` is public so that tests, or a caller, can force a check right away.

Tests should open a list on a reader with more rows than its first page. Then another connection writes until the log passes 8 MB, and the test calls `BoundLogs`. It should check that the list reads on and yields every row exactly once, including rows moved further down meanwhile. It should check that the log restarts after the next write, that `BoundLogs` returns false once the lists are released, and that a list which refuses to let go keeps the result true.